The shared global state still exposes the session id and user id as public data members. Any code can read or overwrite them directly, and writes go through a separate static helper that takes the field itself. That spreads knowledge of how the two values are stored across the login form, the audio results screen, the session code and their tests. We want the session id and user id read through the global object's own interface and changed only through it. Sign-in, sign-out and the screens that depend on them must behave exactly as they do today.

Today `GlobalData` carries `vksid` and `vkuid` as plain members. Readers touch them directly: `LoginForm::loginButtonPressed` checks `vksid.isEmpty()` to pick sign-in or sign-out, `sessionText` formats `vkuid`, and `AudioResults` uses both for its placeholder, its own-record check and `setSelfId`. Writers in the session code call `GlobalData::replace(global->vksid, ...)`. That static helper takes a reference to the field, so callers still have to know the field exists. I want the global object to own both values, with reads going through accessors named like the old fields and writes going through per-field setters.

I could keep the public fields and only tidy up `replace`, but then nothing stops direct assignment and the layout stays part of every caller's contract. Per-field setters on the instance turn each write into a call on the object that owns the data. Naming the accessors after the old fields keeps the edit in every reader mechanical: append parentheses. The session code then calls the setter wherever it called `replace`: the reset before scanning cookies, the `remixsid` and `l` cookie assignments, the error path and `signOut`. The logged "SID:" and "UID:" lines and the outcome check read through the accessors, so the text and outcome should stay the same.

This login form test reads and resets the globals in several places, so it moves along with them. The `SetUp` fixture clears both values before each test. The sign-in/sign-out, failure and automatic sign-in tests assert on whether `vksid` is empty. The session test does the same and swaps its `replace` calls for the setters. One thing needs a look: the setup calls `clear()` on what the accessor returns. That only resets the stored value if the accessor hands back the stored string itself and not a copy, so I need to check the accessor's return type, or have setup reset the values another way.

The tests should keep pinning what they already pin. After a button sign-in the session id is non-empty, and after sign-out it is empty. A failed sign-in leaves it empty. A wrong password empties a stale id that was set beforehand. A failing probe leaves a preset user id alone. The logged SID/UID lines should match the accessor values.